The endpoint checks presented access keys against a digest taken once, when the endpoint is built. If the access key in the agent settings changes afterwards, matching probably still follows the old value, so the current key may be refused. Matching should always follow whatever key the settings hold at the moment of the request, and no long-lived derived copy of the key should stay in the endpoint.

Right now the JSON_RPC_Endpoint constructor hashes settings.access_key with SHA256 into the key_digest_ member. key_matches hashes the presented string and compares the two with CRYPTO_memcmp, and the destructor cleanses key_digest_. The cached digest is fixed at construction. Whether access_key can actually change while the endpoint lives depends on how settings_ is held and how settings are reloaded, which I still need to check. Even so, comparing against a snapshot is the wrong model, and the check on access_key being empty is already done live, so the two views can disagree. Keeping the digest in a member also means a derived copy of the key stays in memory for the whole run.

I will drop key_digest_ from the class and from the constructor and destructor. key_matches will hash settings_.access_key on each call into a local buffer. It compares that with the hash of the presented string, cleanses the local buffer, and then returns the result. Hashing both sides keeps the comparison length-independent, as the existing comment intends. The cost of one extra SHA256 per request is negligible. I'll size the buffers with SHA256_DIGEST_LENGTH rather than a bare 32. The early return for a null or empty presented value, or an empty configured key, stays as it is. Tests should pin down the following: the matching key is accepted, and a wrong key, an empty key or a null key is rejected. If settings_ refers to a mutable settings object, a test should also change access_key after construction and check that only the new value matches.